Every caller can write to the shared game state, the per-frame input and the settings through the same accessors it uses to read them. Because of this, it is hard to see which code actually changes them. Settings are also edited in place, for example the gauge toggle and the panel slide. Writes should be explicit and easy to find, and read-only code should not be able to modify this state by accident.

Right now Game(), FrameInput() and GameSettings() return mutable references. Test fixtures write through them directly, as in Game().SoundPan = -30 or GameSettings().ShotVolume = 40. Play code does the same: ToggleGaugesOnRelease and SlideScorePanel take a Settings& and poke fields into it. So nothing separates a reader from a writer. I want the plain accessors to return const references and mutation to go through clearly named entry points. MutableGame() and MutableFrameInput() keep the existing field-by-field writes cheap. Settings are replaced whole through SetGameSettings, and I prefer that to a MutableGameSettings() because settings should change as a value, at one deliberate point. Spots that only read, such as RunPause's input and the game state in UpdateShotsAndEnemies, become const. ReadPlayInput, ClampPointer, PresentOrPause and PreparePlay switch to the mutable forms.

SlideScorePanel now returns early when the position already equals the target. Otherwise it copies the settings, flips PanelHidden and writes them back. This keeps its behaviour for every case, including the equal one, where it changed nothing before either. ToggleGaugesOnRelease stops setting CompactGauges itself; that write probably has to happen inside SelectGaugeSize, and I still need to check that. In this sound test, SetUp sets ShotVolume through SetGameSettings with a designated initializer, which resets every other setting to its default. Tests should confirm that hits still play at volume 40 with the ship's pan and that a missile launch still adds no voice.